Looking up one row by key through a recordset costs too much when it is done once per row of another table. Each opening re-parses the whole SELECT text, resolves its columns against the table definition again, and then decodes the found row twice: once during the index lookup and again on the first read. Closing a read-only recordset also commits the connection's group of saved rows for nothing, and a fresh recordset object is built every time. Per-row key lookups should do only the work their differing condition needs, with the same results and error messages as before.

Today `openWhere` takes a SELECT text and a condition, glues them together, and runs the whole statement through `openParsed`. That is right for a one-off, but the table object opens a recordset per lookup with the same column list and only the key values changing. Every time, the SELECT is parsed, `BoundSelect` resolves the output columns against `TableDef`, and the `columns_`, `names_` and `output_` vectors are rebuilt on the recordset. After that, `Database::findRows` decodes candidate rows to check them against the WHERE, and the first `cachedRow_` read decodes the same row again. Then `close()` commits, and the caller in the table layer throws the `Recordset` away and allocates a new one.

I want the caller to keep the SELECT in an object: parsed once, with its resolved columns cached. The cache is keyed on `TableDef::serial`, so a structure change resolves the columns again and never reuses stale positions. For that, the three column vectors move out of `Recordset` into an immutable `ResultShape` held by `shared_ptr`. Many recordsets opened from one `PreparedSelect` can then share it without copying. I prefer this to caching inside `Recordset` keyed on the text. The caller can keep a per-table object (`AccessTableReadCache`) that is the natural place for the prepared select, and that also keeps the one-thread-at-a-time rule the caller's concern.

The prepared path only takes over when everything is ordinary. The stored text must have no WHERE, no ORDER BY and no COUNT projection, the condition must parse, and the table must exist. Anything else falls back to `open(text + " WHERE " + condition)`, so the error text and the result match what the string path gives. A parse failure of the SELECT itself is remembered as not plain, so it is not retried each time. The shared running part, which picks the candidate rows by index or by scan and then applies ORDER BY, goes into a private `run`, used by both `openParsed` and the prepared path. A `reset()` clears the state on failure.

To avoid the second decode, `findRows` gains an overload that hands back the decoded values of the rows found. The recordset keeps them in `found_` and prefills `cachedRow_` for the first row. A prefilled row only stays valid if nothing has changed since. The database now counts changes in `changeCount()`, bumped in `change` and in `endTransaction`. The recordset records `cachedChanges_` at open, and `prefilled_` says the cache was never actually read. If the count has moved by the time of the first read, the row is read from the file as usual. The header comment on index lookups has to say this.

`release()` closes like `close()` but does not commit the group of saved rows. It is still IllegalOperation with a pending edit. The facade uses it for read-only recordsets and can then park the closed `Recordset` as the table's `Spare` for the next lookup. Because the facade now creates its rows lazily through `RowsHolder`, the default constructor no longer allocates one.

Tests should cover these cases. Repeated `openWhere` through one `PreparedSelect` must give the same rows as the string form. After a column is added, the shape is resolved anew. A write made between opening and the first read must show the new values and not the prefilled ones. Texts with their own WHERE or ORDER BY, unknown tables and bad conditions must give the same messages as before. `release()` must leave uncommitted saved rows uncommitted, and must throw with an edit pending.